Removing a filter condition from the filter bar should leave keyboard focus in a sensible place. Today the bar decides whether the removed row held focus by asking itself for its last focused child. That child can be stale, so whether focus is handed on depends on history rather than on where focus actually is. The row is also destroyed while it may still hold focus. Keyboard-only users need removal to behave predictably. The remembered-filter test should also cover a filter with more than one condition, built entirely from the keyboard, so this path is exercised.

In removeCondition I first work out hadFocus by asking the row whether it is an ancestor of focusWidget(). That is the bar's own focusWidget(), which returns the last child that setFocus was called on. It does not say which widget holds focus right now, so it can report a row as focused when focus has already moved elsewhere, or the reverse. I check against QApplication::focusWidget() instead, which is the actual holder. Then I delete the row outright, while one of its widgets may still be the focus widget, and only afterwards do I erase the entry, relayout and refocus.

I would rather let focus leave the row while the bar is still intact. So I take ownership of the row in a std::unique_ptr, which needs <memory>, and hide it at once. Hiding a widget that holds focus makes Qt move focus off it. The erase, the relayout and the explicit refocus when hadFocus is true then run against a row that is gone from view but still alive. The row is freed when the function returns. Deleting later through deleteLater would also work, but the row would linger for an event-loop turn. I don't need that, because the handling only has to happen before the delete, not in a later turn.

The test for the refused, remembered filter now builds two conditions by keyboard alone. It tabs from the value field past the remove button to FilterAdd, presses Space, and checks that two conditions exist. It then sets the new operator to Greater and types 1. Both the applied result and the re-applied offered filter should now yield only row 3. The offered filter should keep two conditions, the second with db::FilterOp::Greater. This pins down the tab order around the remove button and the add button, and that every condition survives the remember-and-offer round trip.